The end-to-end runner cannot inject failures into a kelvane run. The child process only ever gets the drive table in its environment, and it always runs the normal shared binary. That makes failure paths untestable from the end-to-end suite: a failing write, say, or an allocation that gives out. I want a test to be able to ask for faults through its run options and get a run of the fault-capable build with those settings in its environment. Runs that ask for no faults should behave exactly as they do now.

Right now run_command takes a single nullable C string for the drive table. In the forked child it calls setenv on KELVANE_DRIVES when that string is non-null. The two Wine callers pass nullptr, and run_kelvane passes the table path. There is no way to hand the child any other variable. run_kelvane also always pushes shared_binary() as the program to launch, so even with the right variables set, the binary that would honour fault settings never runs.

I'll generalise the parameter to a name-to-value map, aliased as environment over std::map<std::string, std::string>, and have the child setenv each entry. That beats adding a second nullable pointer, and it means the Wine callers just pass an empty map. run_kelvane then starts from options.faults, which is probably a map of the same type (I need to check run_options for that), and adds KELVANE_DRIVES to it. When faults is non-empty it launches KELVANE_WITH_FAULTS instead of the shared binary. That macro is presumably a build-defined path to the fault-enabled executable, so the build files need a look to make sure it is defined and the binary is built before the tests. One edge case: a faults map that itself names KELVANE_DRIVES gets overwritten by the table path. That is the right precedence, because the table must match the mapped drives. With setpriv in front for as_nobody, the environment still passes through, because setenv happens before exec of the whole command.

The test file is moving its shared expectation helpers (USAGE, settings, progress, after_banner, shown and the like) into a separate expected header. Fault tests in another file can then reuse them. Tests should pin down three things. A run with empty faults is byte-identical to today's output. A run with a fault set actually reaches the failure message through the fault build. And the drive mapping still works when faults are present.